When a long calendar is built from the dialog, the progress bar tracks only the values written. After the last day is written, most of the work is still left: the formats, borders and values held in the buffer are all sent at the final flush. During that time the bar sits still or looks finished while the office appears frozen. The bar should keep moving through the whole build, in a small number of visible steps, and it should reach the end only when everything has been sent. The office also needs to get a chance to redraw while this happens.

Right now WriteBuffer holds every value, format and border side per sheet and sends them all in one Flush. Flush moves sheets_ out, then for each sheet gathers the valued cells into blocks and calls setDataArray once per block. After that it groups each cell format by value and sets properties on the resulting ranges, and it groups border sides by line and sets TableBorder2 on the runs. None of this tells anyone how far it has got. The only progress signal is the on_value hook, which fires as values are written into the buffer, so at the moment the expensive UNO calls start, the bar has nothing left to report.

I'm adding an optional callback, Sent, which takes a count of writes. Flush calls it after each value block, format group and border group it sends, using the same unit as the buffer: one write for each cell's value, each cell format, and each border side. The value block reports rows times columns, and format groups and border groups report cells.size(). A HeldWrites counter sums those same three kinds over the held cells. With it the bar can estimate, at the last day, how much sending remains and split its second half against that. Counting in the buffer's own units means the estimate and the reports match without any translation. The callback defaults to empty and each call is guarded by `if (sent)`, so existing callers keep working unchanged.

The loop that builds the value block moves into a templated SendValues helper, because two callers now need it. The second is FlushValues. It sends only the values and leaves formats and borders held, so the bar's first half can push values out during the build instead of piling them all onto the end. The header comment gives the reasoning: sending formats while the sheet is still growing would cost more each time, whereas values are cheap. FlushValues pulls each value out with std::exchange, leaving the cell's formats and sides where they were. That way, when the final Flush runs, those cells have no value and are not sent twice. It gathers into a separate map per sheet first, then sends inside Uno. That keeps the buffer consistent even if a call throws: values that were exchanged out are not retried, which matches Flush's "not sent twice" contract. FlushValues passes an empty callback. Those sends happen during the first half, which is driven by days written, so reporting them would move the bar twice.

I considered calling the full Flush periodically instead, but that would send formats too early, and the header warns that sending formats as the sheet grows would cost more each time. Counting UNO calls instead of writes would not work either, because one setDataArray can cover thousands of cells, and the bar would jump unevenly.

Edge cases. A sheet with no values held produces no entry in FlushValues. A build that sends fewer writes than estimated needs the host to call Done after Flush so the bar still finishes. The host also has to clear on_sent and on_value before the context outlives the bar, and reschedule the office so the bar actually repaints. Those changes belong to the component and context code.

Tests should pin down the bar's behaviour. Across ranges from one day to many years it should show a bounded number of strictly increasing steps and end at the range's weeks. Sends before the last day should not move it. Values written after the range should move nothing. Done should finish a short build exactly once. When nothing is held at the last day, the first send should end the bar. A buffer-level check that HeldWrites equals the sum of the counts reported by Sent would also be worth adding.